The recording-run test for videos that change size, are cut, or run late expects exactly one line on the error stream. The program now names, on that stream, frames whose candidate pixels the scatter test rejects. The cut file's last decoded frame can come out torn, and that extra notice breaks the one-line count. The test should keep checking the size/cut/late message and ignore the unrelated scatter-test notice.

Today the table-driven test strips the run-end text with without_run_end, then requires exactly one newline in what is left, a given start and a given end. The catalogue now reports frames the scatter test rejects, with lines of the form "frame N: the scatter test rejected its candidate pixels, …". A torn last frame in the cut recording can produce such a line. That adds a second line, so the count of 1 fails even though the message this table is about is still correct. I could loosen the count or match the expected message anywhere in the output. Either would weaken what each case pins down. Instead I filter out any line that contains ": the scatter test rejected its candidate pixels" and keep the strict checks on what remains.

To do this I split the trimmed stream by line with an istringstream and getline. I rebuild the string with a trailing newline on each kept line, so the newline count still means the line count. I write the result back into run.err so the failure output shows the filtered text. That means run can no longer be const, and the file needs <sstream>. A comment explains why the notice is dropped. The summary line for more than five rejected frames ("… more frames whose candidate pixels…") does not contain that phrase, so it is not filtered. With only one possibly torn frame, it should not arise here. The exit status, output files and data_dump checks stay as they are.